The query-file coding routine requires a whole form, yet it only reads run state and uses the file slots. Because of that, tests and other callers have to build a full form just to run it. It should need only the state and the slots it actually uses.

Right now `codeFile` takes a `Form&` and immediately pulls out `form.state` and `form.slots`, and touches nothing else on the form. The signature therefore ties the coding step to the form layer for no reason. I want it to take `RunState&` and `FileSlots&` directly and to include `state/run_state.h` and `platform/file_slots.h` in place of `form/form.h`. I am also dropping `platform/run_error.h`, but that only works if nothing in the file still needs it, so I will check that the body builds without it. The alternative would be passing the form and trusting callers. I reject it because an explicit dependency makes the real inputs visible, which matches how I'm narrowing `headerBlock` to state plus clock.

The behaviour stays as it is. The query and queri paths are still built from `s.workFolder` and `s.querySuffix`, and the slot handling that the recording commands share stays unchanged. Every caller needs updating, including the tests, which will pass `run.state()` and `run.form->slots`, or `fresh.state()` and `fresh.form->slots`. The existing test that a failure after the first line closes its slots, so recording still works, should keep pinning that down. The convert helper should still report the RunError number.